When the OSC client sends a message that has an address and no arguments, the datagram it produces contains only the padded address. It carries no type-tag string at all. Some OSC receivers expect a type-tag string in every message, at minimum a lone comma, so an argument-less "/mivo/go" may not be understood by them. The client should always include that type-tag string. Our own reader must keep accepting messages with and without it.

At present, OscUdpClient::BuildDatagram, given only "/mivo/go", returns twelve bytes: the eight-character address plus four NULs of padding, and no type tags. The address is trimmed first, so "/mivo/go   " gives the same bytes, and an empty address gives an empty datagram. The OSC 1.0 specification lets older implementations leave the type-tag string out, but strict receivers reject a message without it. The fix is to always write the type-tag string, even when there are no arguments. For a bare address that is a comma padded to four bytes, so the result grows to sixteen bytes. Writing the tag string only when arguments exist is the present behaviour and is exactly what goes wrong.

The trimming and the empty-address case should stay as they are. The reader matters too: OscMessage has to parse both the sixteen-byte form and the legacy twelve-byte form, giving the address "/mivo/go" and zero parameters either way. Other senders may still omit the tags, and our own older clients did. The test gets renamed to say the string is empty rather than absent. It should pin down the exact sixteen bytes, the trimmed case and the empty case, and check that both forms read back with the right address and a parameter count of zero.